Saving the user's setup choice can fail silently today: the defaults store only answers true or false, and a corrupt file is overwritten and lost. A failure should carry its reason so it can be shown to the user, and the test double has to be able to simulate such failures.

The in-memory `MemoryDefaults` test double always stores the value and returns true. `DefaultsStore::setValue` is changing to return an `Outcome` that carries the `SetupError`, so the fake must change its signature to match. That alone would only let it return success, and then the new setup-state tests, such as one where storing the choice fails with ENOSPC and the error is shown until a later store succeeds, could not be written. So I am giving it a `results` deque of scripted outcomes, the same way the other fakes here probably hand out queued results through `next(results)`. An empty queue means success, which keeps every existing test unchanged.

When a scripted write fails, the value must not land in `values`. Otherwise `stored()` would report a choice the real store never kept. `writes` still counts every attempt, failed or not, so tests can check that a retry actually happened. I also still need to confirm that `next` returns a default, successful `Outcome` when the deque is empty.